Three gaps in creating an AutoGiro payment order. First, the order is built whatever "Vårt Bankgironr" holds in the settings. If it is empty or not a bankgiro number, every record goes out with a wrong payee number, and the bank then refuses the file or credits someone else. Second, an order made from a file of invoice numbers silently includes invoices already in an earlier order, while the interval selections ask first. Third, when such invoices are left out, the log gives only how many, not which. All three should be fixed.

Today SkapaAutoGiroUnderlag logs its heading, configures the bankgiro engine and builds the order without looking at the payee's bankgiro number at all. Every record carries that number, so a blank or malformed setting produces a file the bank rejects or, worse, credits to another payee. The check belongs at the very top, before the engine is configured or anything is written. I'm adding BankgiroSettingProblem and CheckBankgiroSetting to TData. The first returns a user-facing message when the number is empty, or when it does not reduce to seven or eight digits, with hyphens and blanks allowed between them. It deliberately does not judge the check digit, since a number Bankgirot issued may be typed as it stands. The second reports the problem through RapporteraFel. The mandate file creation in SkapaMedgivandefil gets the same call for the same reason.

The already-printed logic is a second gap. printedInvoicesOf runs only when aInvoices is the invoice-number interval or the due-date interval. It leaves out FImportFktnrForUnderlagCDS, the dataset filled from a text file of invoice numbers. A file can just as easily name an invoice that is already in an order, so that dataset should go through the same path. The user is asked whether to place those invoices again, and they are filtered out if the answer is no. Invoices already in finished stay excluded as before. The comment above that block should mention files as well as intervals.

When invoices are left out, the log line says only how many. A user who wants to redo a lost order needs the actual numbers. So I'm appending the list, formatted with invoiceList, which probably already exists for the confirmation text and needs a check. The argument list must match each format string: the singular text takes only the list, and the plural text takes the count and then the list.

The file-import test currently expects one informational beep and no question. It needs to push an mrYes answer, assert the single confirmation text "1 faktura i urvalet finns redan i ett betalningsunderlag. Ta med den igen?", expect both 1001 and 1003 in the order, and expect a confirmation beep before the information one. A test with an empty or six-digit bankgiro setting should pin down that no file is written.